The switch in expandStatusFormat packs each case label, statement and break onto a single line. This differs from the style the rest of the code is moving to, one statement per line. Reformat it to match the project-wide formatting so it reads consistently and diffs cleanly, without changing any behaviour.

Right now expandStatusFormat walks the format string and, for each code after a percent sign, switches on the upper-cased character. '%' emits a literal percent. P, F and L emit the page, first-page and last-page numbers. D and R emit the destination and title. T emits the current time as hh:mm:ss. Anything else emits an "<ERROR-%" marker with the code. Every case sits on one line. The project is being brought under a single formatter that puts each case label on its own line, with the statement and the break indented below it. The same normalization is probably happening in the paper-size switches and the wrapped signatures elsewhere, so this function has to follow suit or it will keep showing up as formatter noise.

I am only changing whitespace here. Each case keeps its statement, its break and its order, and the default branch stays identical, so the output cannot change. No header or caller needs touching. The existing expansion tests should pass unchanged. If a test is missing, it should pin each code, including lowercase letters and an unknown code, to its current output.